The layout parser's main entry point has grown into one long loop that handles every statement inline: page size and orientation, margins, font, bands with their attributes, and every kind of object. Its "line N:" error reporting is spread across many exits. It is hard to read, and hard to extend with a new statement or attribute without touching the whole thing. The border and alignment handling inside the style code is just as dense. The layout language should be accepted and rejected exactly as it is today, with the same error messages, but the code should be easy to follow and change.

Today Layout::parse splits the text into lines and tokenizes each one. It then branches on the first word inside a single loop body. Each branch does its own validation and returns through a local fail lambda that formats "line %1: %2". The page branch knows the four named sizes, custom width and height, and orientation. The band branch looks up the kind, reads the height, and loops over key=value words. The object branch sets the kind, the rectangle and the quoted content, then applies style attributes. Both attribute loops repeat the same three lines that split a word at "=", lower-casing the key and keeping the value as written. There is also an unused-looking TextStyle base that objects start from, which is just a default-constructed style.

The need is readability rather than a bug. I want each statement in its own function that takes the words and writes an error string. A dispatcher then picks the function from the lower-cased first word. Parse itself only has to tokenize, skip empty lines, call the dispatcher, and prefix the line number once. Prefixing in one place works because tokenize and every helper report into the same err string. Helpers that call parseTemplate can pass the error pointer straight through, so the template's own message survives unchanged, as it does now through err.

I considered keeping the lambdas, the fail and num closures, and just adding comments. But the lambdas use the loop's words and line number, and that is exactly what keeps everything inside the loop. Plain functions taking the word list are simpler. They also let the shared "key=value" split become one small function returning the pair, used by both the band and object attribute loops. The same reasoning applies in applyStyle: the border letter loop moves into its own function that returns false on a bad letter. The two static alignment lists become named constants whose index order matches halign and valign. The error texts "bad border", "bad align" and "bad valign" stay in applyStyle.

Edge cases to preserve: "page rtf" sets pageFromRtf and stops, with no orientation check. A custom page size shifts the orientation word to index 3. A bad orientation word fails, while an empty one is fine. Band heights may be zero but not negative. A group header without a parsed condition fails after all attributes are read. Objects outside any band fail before the object is parsed. A rich object takes its name at index 1 and its numbers from index 2. A line's four numbers are two points, while other objects use x, y, width and height. Text and datamatrix require quoted content after the numbers. Objects start from a default TextStyle with the layout's current font family and size. An unknown statement reports w[0] as written, not lower-cased. The error message wording must match character for character.

I also use qsizetype for the "=" position instead of int, matching what indexOf returns. The helpers live in an anonymous namespace so they stay internal. Nothing outside this file should need to change, since Layout::parse keeps its signature.

For tests I'd pin the behaviour that is easiest to lose in a move like this. Each error message should keep its "line N:" prefix and correct line number, including tokenizer errors and template errors from a band condition or text content. Landscape should transpose both named and custom sizes. An "rtf" page should ignore trailing words. The border values "all", "none", "lt" and a bad letter should give the expected results. A text object should inherit the most recent font statement. Round-tripping an existing layout file should give the same bands and objects as before.